The experiment runs are tied to the main window. A step response, Gaussian or uniform run reads its load from the window, draws its points straight onto the chart, updates the maxima labels and progress bar, and takes random numbers from process-wide sources seeded once at start-up. So a run cannot move off the UI thread, cannot report progress or be stopped, and cannot be reused by the batch tool without faking a window. I want a run to take its inputs and return its outcome, points and maxima, with each caller choosing how to show them. It should be cancellable, and random draws should repeat exactly whether runs go one after another or at once.

Today every run takes a MotorModel and an ExperimentHost. RunStepResponse reads the typed load through the host, plots the step run's traces, shows the largest Md and Omega, and returns the load it used. It raises toolkit::EConvertError for text that is not an integer and toolkit::EOverflow when a state leaves the double range, and the points appended before that stay. GaussianLoad and UniformLoad draw from hidden sources, and SeedUniformSource seeds the uniform one from the clock. The tests need a RecordingHost and check the run's output through series numbers 5 and 6, label text and alert counts.

The real problem is that a run's inputs and outputs travel through the host and through globals. That rules out running it on a worker thread, because the host is a window, and it rules out running family members in parallel, because they would interleave draws from one shared source. I could make the host interface thread-safe and keep the callbacks, but the window and the batch tool would still pretend to be the same thing. Instead I make the run a value. A request carries the kind, the settings, the load text and the random sources. The result carries an outcome, both traces, the maxima, the parsed load, a captured exception, the final model and the advanced sources. Each caller then renders the result its own way.

The random sources need care. The uniform one is still seeded from the clock, the Gaussian one not at all, but they are now handed in and handed back, so successive runs continue one sequence. For families run at once, each member gets sources forked one after another from the parent. The parent moves on by one draw per fork, so the members draw what they would have drawn running in turn. GaussianLoad and UniformLoad take their source explicitly.

Outcomes replace exceptions and alerts. Refused means the load is above run.limit and no step was made, with the maxima taken from the reset state. Failed keeps the exception_ptr and whatever points exist up to the failing step, or none if the text did not parse. Cancelled means the result holds nothing to show. Only SettingsError is still raised, and it is checked before anything runs. Progress and cancellation are checked only between blocks of kProgressSteps steps, so short runs never see them and the inner loop stays tight. Stepping a local model copy and writing it back at the end keeps the step loop fast. The maxima comparisons must keep NaN from replacing a maximum.

Other code has to follow. The main form adds its traces per run kind and quantity instead of by series number, and it probably needs a background worker that builds a request, runs it, and shows the outcome, including the refused-load text from RefusedLoadText. The batch tool, the family code and the start-up seeding call probably need a look too. Each result can also report its RunOrigin for pinned traces.

The tests should call RunExperiment directly. They should check that the exact step maxima format as before with a Done outcome, and that both traces hold one point per step with x equal to the step index (2000 for the default). They should check the point and line colours and the resting first point. A refused load should give no steps and zero maxima, and a bad load text should give Failed with the conversion error. A set cancel flag should stop a long run. Runs made on forked sources should repeat the draws of runs made one after another.